The bidi test helpers always shape a line in the text's own direction. That means a test cannot check where spelling marks fall when the widget lays the paragraph out in a direction the caller chooses, for example a right-to-left paragraph holding left-to-right words. The expected glyph spans then sit in different places from what the widget draws, so those cases cannot be checked. I want tests to be able to name the paragraph direction for both the expected spans and the mark check. Existing callers should behave as they do now.

Today GlyphSpans builds a QTextLayout with NoWrap and sets no text direction. Qt therefore picks the paragraph direction from the text itself. ExpectMarksUnderWords calls it for each misspelled word to get the glyph spans the marks must cover. For mixed-direction text, the paragraph direction changes where runs are placed visually. The widget kinds now shape right-to-left or non-plain lines themselves and give areas per visual run, and a widget can be set to a paragraph direction other than the text's own. In that case the helper computes spans for a different layout than the one on screen, and a correct mark could be reported as outside every word.

The simplest fix is a Qt::LayoutDirection parameter on GlyphSpans, passed to QTextOption::setTextDirection. ExpectMarksUnderWords gets the same parameter and forwards it. Both default to Qt::LayoutDirectionAuto, which is what an unset option already means, so existing tests keep their expectations without edits. I prefer this to a separate helper for forced directions: the shaping code stays in one place, and the expected spans are shaped exactly as the widget would shape them.

A test should pin down a mixed line laid out with an explicit right-to-left paragraph. Its marks must lie under the words' glyphs in that direction, and each misspelled word must be covered. Another case is a plain left-to-right line forced right-to-left. The Auto default should also be checked to still match the current results. Callers in other test files that want a fixed direction will probably need to pass it explicitly.